While a filter text is active, a newly added entry (a paste, a drop) shows at first. A sort or an undo then filters the list again and hides it before the user has touched the filter. New entries should stay visible until the filter text changes again.

Right now a reset of the list calls refiltrer, which runs Filtrer over the folded index and shows only the matching rows. An entry that came in after the text was last applied, and does not match it, disappears as soon as the user sorts. The existing test only checks that a new entry appears at once. "Zzz" is added and removed without a sort in between. I'll note the last entry id the list had whenever a filter is applied, or cleared by an empty text. In refiltrer I then merge in every position whose entryId is above that mark, keeping order by walking positions 1 to count against the sorted result. Using ids rather than positions holds up after a sort, because positions move and ids do not.

The test should cover this directly. With "artiste:davis" applied, I add "Aaa", set the sort on column 0 and re-enable sorting. "Aaa" must stay first, next to the three matches. Then typing the same text again has to drop it, since typing counts as the text changing.